The status item tells the user nothing beyond "Varno". On trays that open the menu on a left click, the panel and the sign-in cannot be reached either. Hovering should show today's tokens and the last 30 days, and should fall back to "Varno" when signed out. The menu should also offer opening the panel, signing in, and the usage view. The test harness has to let tests exercise a tray and realistic usage data.

The controller harness gives the store a single usage day, "codex" on a fixed date in 2026 with 1200 tokens. It also hard-wires trayAvailable to return false, so no status item is ever created in tests. That is fine while the tooltip is a constant "Varno", but it can't pin down a tooltip that sums today and the 30-day window. A fixed future date would fall outside "today" and outside the window as the calendar moves. I'll build the snapshot relative to QDate::currentDate(): codex yesterday at 20'000, codex today at 1'200'000, and claude today at 34'567. Today then totals 1'234'567 and the window 1'254'567, which are compact and distinct enough to show as 1.23M and 1.25M.

For the tray, I'll add a withTray flag that defaults to false and have trayAvailable capture this and return it. Existing tests keep their tray-less behaviour, and the launch test can opt in. That test should check a "Varno" tooltip while restoring. It should check the totals after the sync and the new leading menu entries.